Tests that drive the updater dialog cannot yet check how it behaves when a unit is plugged in or pulled out while a message box is open. The session harness can queue answers for boxes, but it cannot run something on the dialog's thread while a box is up and then wait until the main window has really handled the resulting device notification. Tests also have to find the screenshot folder on their own and gather end-of-run failures by hand. Screenshots can come out half painted. Device-change handling during modal boxes needs reliable, repeatable coverage with trustworthy screenshots.

Today a queued answer is only a button and an optional screenshot name. A timer in the box's own loop, AnswerBox, polls until the box is visible. If the box is not on screen within BOX_SHOWN_LIMIT_MS, it notes a problem and answers all the same. The harness already counts handled arrivals and removals (DeviceEventsHandled), but nothing ties those counts to an answer. A test that wants "the unit is pulled while the box is up" can only sleep and hope. I want the answer itself to carry work that runs on the dialog's thread, and I want the answer held back until the main window, inside the box's message loop, has handled one more notification of the awaited kind than before the work. Sleeping would be flaky. Posting from the test thread would not guarantee the work happens while the box is modal.

So PendingAnswer gains `work` and `awaitEvent`. The per-box timestamp map becomes a map of BoxInWaiting records holding the taken answer, the event count before the work, and when the work was done, so the timer callback can move through its stages. If no notification arrives within 5 s, that goes into Problems() and the box is answered anyway, so a broken handler fails the test instead of hanging it. The screenshot has to be taken after the event, so it shows the box in its updated state. AwaitDeviceEvent gives the same guarantee outside a box. PaintThrough forces an erase and full repaint first, so screenshots are not stale.

ScreenshotFolderFromEnvironment reads ORVANTO_SCREENSHOTS and creates the folder when it is missing. Finish wraps Close and reports a nonzero run along with the noted problems, so every test ends the same way. Tests should pin down three things: the count really advances before the answer, an unhandled event shows up as a problem, and Finish reports a nonzero return.